The mascot frame depends on process-wide globals for its sound player and mute state, and on a temporary drawing-pass object for palette handling during script runs. Each frame should own and use its own sound player, with muting kept in that player and following the "UseSound" setting at start-up and in the settings dialog. Palette changes from a script should go straight to the frame's palette.

Right now CMainFrame::PlaySound goes through g_pSoundPlayer, which the constructor sets and the destructor clears, even though the frame already holds m_pSoundPlayer. The settings dialog flips g_soundMuted instead of telling the player. Palette with kKindBuild checks m_pPass and either asks the active DrawingPass to swap its palette or builds into m_pPalette directly. That pointer exists only for the length of RunDrawingPass. Since OnPaint can present the back buffer with m_pPalette directly through the window, the indirection buys nothing. So I will have Palette always call BuildPalette into m_pPalette, and I will rename the run wrapper RunScriptPass.

For sound I will dereference m_pSoundPlayer and pass it to mascot::PlaySound. I will also set muting on the player in the constructor from m_app.m_bUseSound == 0 and in OnSettings. This lets me drop the Globals.h and DrawingPass.h includes and include SoundPlayer.h instead. The DrawingPass tests go away with the type. A test should check that a frame created with UseSound 0 does not play, that confirming the dialog toggles muting, and that a palette kind-build during a run replaces CurrentPalette.